Rewrites of a resource that keeps its place are now staged beyond the data area until flush, not written over the old bytes. Compaction does not know about this. It packs each resource from its data offset inside the data area, so a resource with a pending staged rewrite would be packed with its old bytes, and the directory it stores would lose the new contents. Compaction should carry every resource's current bytes, staged or not, to its packed place. Any interruption or failure must still leave a stored directory that describes intact, current data.

Right now `MakePlan` walks the entries in packing order and records the first one whose `dataOffset` differs from its packed place. That entry and every entry after it move, and the ones before it stay. `CopyOut` copies the moving run beyond everything, `PlaceMoving` names those copies, and `Checkpoint` stores a directory over two spans: the untouched prefix and the tail copy. Only then does a single `CopyRange` bring the tail down to `packedStart`. The whole scheme assumes a resource's bytes sit at `dataStart + dataOffset`. With staging that no longer holds: `StagedPlace` can point at a newer copy in the staging region. Compaction would pack stale bytes and store a directory that never sees the staged ones.

I plan to decide per entry instead of by a cut-off index. An entry with no staged place whose offset already equals its packed place stays. An entry that is not where it belongs goes out beyond everything and comes back down. A staged entry depends on where its staged bytes lie. If they lie at or beyond `dataStart + packedEnd`, nothing in the copy-down can overwrite them, so they can be copied straight down. If they lie inside the packed area, the copy-down could run over them, so they go out first like any other moving resource. `packedEnd` has to be known before this test, so I compute the sum of sizes in a first pass.

Entries are word aligned, so I can keep the move kind in the low two bits of each position in the scratch. This avoids a second array, which matters because compaction must not allocate. `EntryAtPos` masks the bits off. Staying entries can now appear after moving ones. That is fine because copy-down goes in packed order and no packed range overlaps a staying entry's place. Without a single contiguous source, copying has to merge back-to-back runs at both ends. A small run copier does this for both the copy-out and the copy-down. Only the final `CopyRange` gets `lastPiece`, now taken from the last resource with bytes that does not stay.

The directory checkpointed in the middle must find every resource where its bytes lie. Entries that went out are named at the tail, and straight entries at `StagedPlace - dataStart`; staying entries keep their offsets. The second span must therefore start at the lower of `staging.begin` and `tail` whenever staging is non-empty. The first span must cover the whole packed area, since staying entries can now be scattered through it. `Checkpoint` also needs the data length passed in. After naming, the staging records are stale, so `ClearStaged` runs before the checkpoint. When nothing needs copying, `Finish` alone is not enough either: staging must still be cleared. The room to request from `FreeTail` is `outBytes + length`, not the whole moving span.

`Checkpoint`'s new signature and `ClearStaged`'s interplay with `home` and the staging floor belong to the other files and still need a look. I also need to confirm that `CopyRange` treats a zero-length range as a no-op, since the run copier's first `Add` flushes an empty run. Zero-size entries that break a run near the end also need checking against how `lastPiece` is applied.

Tests should cover several cases. Compact a file with a pending staged rewrite whose staged bytes lie beyond the packed area, and one whose staged bytes lie inside it. In both, the packed file must hold the new contents and staging must end up empty. Cover a staged rewrite with nothing else to move. Cover a staying entry placed after a moved one. Finally, interrupt the compaction after the checkpoint and at each copy step, and check that reopening reads the current bytes of every resource.